The source tree's formatting has drifted. Some files put a space before call parentheses and others don't, lambda braces sit in different places, and several lines run well past the column limit the rest of the code keeps to, including in the chord test helpers. I want the whole tree brought to one consistent style so that reviews show only real changes and an automatic format check can pass cleanly. Nothing should change in behaviour.

In this test helper, three spots are rewrapped, and two of them break the column limit. The first is the inline vector of ChordTestSignals::ChordSpan that progression() walks twice: C, G, A minor and F, each lasting 2.0. The second is the statement that adds the decaying low thump into out. It is a 0.6-scaled sine whose frequency slides from 130 down toward 50 Hz, times exp(-18 t). The third is the static list in expectedChanges(). Elsewhere the same sweep drops the space before parentheses in the benchmark code, joins short bodies such as operator new onto one line, and rewraps long declarations and assertions. So this file is one part of a tree-wide reformat rather than a local cleanup.

I am rewrapping rather than renaming variables or pulling out helpers, because the goal is a pure whitespace change. That keeps review trivial and leaves the signals the tests depend on exactly as they are. Breaking the brace list after the opening brace keeps the four chords on one line, which still reads as a progression. In the thump expression the only real risk is grouping. The cast has to cover the whole product of the sine and exp terms, and the break must fall where the existing parentheses already decide precedence. The expected changes list must keep its order and its eight entries, since it is compared against the decoded chords. There is nothing new to test. The existing chord tests should pass untouched, and a format check run over the tree should report no differences.